When a decode run resumes from a seek point, a back-reference that reaches before the bytes the run was given is quietly accepted. It reads cleared window memory instead of failing. Such a match should be reported as invalid data, just as it is when decoding from the member's start.

Today AllocateWindow zero-fills the history buffer and sets windowBase and the output count. PlaceWindowBytes copies the seek point's bytes into the current window below windowPos and into the previous window from windowPos up. Nothing records how far back those bytes reach. So a distance going past them, or past the member's first byte, reads zeros and decodes without complaint. I want the engine to hold an absolute output offset, validFrom, below which a back-reference is invalid. I keep it absolute rather than window-relative because windowBase moves as the window slides; the decoder's hot state can turn it into a window offset. AllocateWindow starts it at the output count. Each PlaceWindowBytes call lowers it to the lowest offset it placed.

That lowest offset is the previous window's first placed byte when any bytes go there, or else the current window's first byte. For previous-window bytes the offset is windowBase plus split minus kWindowSize. Near the member's start this would go negative, so I clamp it at 0, the member's start. That is how a whole window image in the first window still rejects distances reaching before the member. I only ever take the minimum, which assumes the placed bytes are contiguous up to the point. Both decode paths then need a check that returns invalid data; the fast path can probably share its compare with the copy-recording threshold. The test should pin each boundary: a distance to exactly the first given byte is valid, and one byte further is invalid. It should do this for seek info covering only the current window, for seek info reaching into the previous window, and for a window image both near and far from the start.